The editor class is tied to the VST 2 editor interface today. It inherits AEffEditor, answers getRect with a stored ERect, and translates VstKeyCode itself. That makes it impossible to host the same editor from another plug-in format without dragging VST types along. The editor should become format-neutral: it offers open, close, isOpen, idle and its size, and each format adapts those calls. The VST host must see exactly the same behaviour as before, including size reporting after a zoom change and key handling.

myEditor currently derives from AEffEditor as well as GUIEditor. It keeps an ERect member that it resets on open and in zoomChanged so that a host asking after a resize gets the new size. It also keeps systemWindow in step with the frame, and it turns VstKeyCode into CKeyCode for forwardKeyDown and forwardKeyUp. All of that is VST plumbing. I'll drop AEffEditor and the ERect, and make open, close, isOpen and idle plain members, with isOpen now const. The size comes from getWidth() and getHeight(), and key events go straight to GUIEditor's forwardKey functions. The VST side moves into a separate glue object. That object owns the editor through a unique_ptr and is what setEditor receives. OndrelPlugin keeps a raw editorObject pointer for its own use, and I'll correct the ownership comment on it.

A lighter option would be to leave AEffEditor in place and add other formats beside it. I'm not taking that, because it keeps VST headers in every build of the editor. The glue now owns the rectangle, so it has to read the current width and height whenever the host asks, not a value cached at open. Otherwise the zoom case breaks again. The key conversion has to move with it unchanged. The look test should then fetch the rectangle through host->dispatch(effEditGetRect) and check that the dispatch returns 1 and that right and bottom equal the zoomed 893 and 534. Run for every size, that confirms the glue reports the size after each zoom.